Every loopback tool's main has to declare an options struct, a vector for leftover arguments, an error string and a bool, then pass them all by reference to the shared argument parser. That is repeated boilerplate in each tool. Parsing the command line should give back everything in one value, so callers can unpack it in a single line.

Right now ParseLoopbackArgs fills the caller's LoopbackOptions, rest vector and error string through out-parameters and returns a bool. mox-ident and mox-httpecho both spell out the same four declarations before the call, and probably every other tool using the helper does too. I want to return one aggregate, CommandLine, holding options, rest, error and an ok flag that defaults to true. Then each main can write `auto [options, rest, error, ok] = ParseCommandLine(argc, argv)`. For that binding to work, the member order has to stay fixed as options, rest, error, ok.

Parsing should behave the same as before. Unknown arguments go into rest in order. A trailing --port, --port-file or --log with no value fails with "needs a value". A --port value that ParsePort rejects fails with "bad port: ". Because there is no longer an early return, the loop has to check c.ok so it stops at the first error. Tests should cover the rest ordering, both error messages, stopping on the first error, and that --log and --port-file set the right paths. Any other callers of the old name still need to be found and updated.